Today, when a player puts back a backup of their profile, the game treats the stamp mismatch as damage and refuses it with "Player file corrupted! / Invalid Player". An intact profile that was only restored from a backup is not corrupted. The game should recognise a restored copy and let the player choose whether to load it. After loading it, the next start should open quietly.

The startup test has a StampMismatch damage case. It saves a good profile, then rewrites every settings key to "2001-01-01 00:00:00" and expects the corrupted/invalid pair. That pins down exactly the behaviour being replaced. A stamp that disagrees with the file no longer counts as damage. It is what a restored backup looks like. So this case has to leave the broken-profile table. Its row, its enum value and its switch branch go, and so does the QSettings include, since nothing else in this file uses it. The remaining cases still cover real damage: a short file, a damaged or truncated archive, and an undrawable card.

The restored-backup path belongs with the fault-reason tests, whose file comment already says intact profiles are told by their cause. I'd rather ask the player than silently accept the mismatch, because a stale copy could undo later progress. The question can show when the profile was last saved, read from the settings stamp. If the player accepts, the archive takes the copy's stamp, drops the pending stamps, and forgets any wagered match the replaced profile left unsettled. That test should check both answers. After "yes", the next start loads the copy with no message box. After "no", nothing is changed.